Paging recent chart values from a logger's newest blocks is slower than it needs to be. The values query always goes back to the database, both for each block's rows and to ask whether older blocks hold more channels, even when the caller that pages through recent values already has those block summaries and rows in memory. The values query should be able to use what the caller already knows in place of its own statements. Every page must still equal what reading the whole history gives, including which channels are present, their records and the block's properties.

Today the values query reads each group of entries with one statement that orders blocks newest first through a CASE on idx.id. To decide whether older blocks could still add channels, it runs a second statement, SELECT MIN(ch), MAX(ch) FROM t_recdata over the remaining ids. The recent-values reader probably already keeps a summary per block (whether it has rows, its smallest and largest channel) and, in its window, the merge rows themselves. So paging repeats work whose answer is already in memory.

I want the caller to be able to supply two optional pieces of knowledge through the Argument: the stored channel range of a block, and a way to hand over a block's rows directly. I use std::function hooks rather than passing the memo structures in. This keeps the values query free of the reader's cache types, and when a hook is left empty the query falls back to its statements. Because the row hook takes a const Row&, Argument has to be declared after Row, so Argument and Result move below it. The includes for functional, optional and utility come with this.

The contract has to match exactly what the statements produce. Rows are given per block, newest block first, as the statement orders them. Within a block they come in channel order, only those inside the time bounds, not archived, and with a channel property. The row and its blob are valid only during the call, so the query must copy what it keeps. For the channel range, a block that stores no rows gives nothing and is skipped. The minimum is compared after narrowing to 32 bits, as the statement reads it, so the check is "smallest below 1 or largest beyond the channels known". If I got this wrong, the completeness flag would differ from the statement path.

The test should pin down that pages built from the newest blocks equal pages from the whole history across several limits and end times. The comparison should now render channel type and interval per record and the block's properties. Channel properties should be renamed apart, so that a page showing another block's properties fails. The test should also require that enough pages are actually taken.